When I change a global font value or the global colour, the page is rebuilt and the shape I had selected is no longer selected. The property panel then stops showing its values. I have to click the object again to see what the change did to it. After a global change, the same object should stay selected, and its panel should show the values the change gave it.

Today, RunGlobalFontChange and ApplyGlobalColour write the value and then call ShowThumbnailPage(currentThumbnail()). That rebuilds the page's canvas objects. The old selection pointer no longer points at anything the canvas shows, so the selection is lost. I can't keep the pointer across a rebuild. What lasts is the object's name, so I read state_.canvas.selected()'s name before the rebuild. Afterwards I look it up again with FindCanvasOwned, and if the object is found and is a shape, I call setSelected on it and ShowShapeProperties. Both call sites share this, so it goes in one ShowPageKeepingSelection helper instead of being repeated.

There are edge cases. Nothing may be selected before, so I keep an empty name and skip the lookup. The object may be gone after the rebuild, for example when "current page only" hides it, or it may not be a shape. In those cases nothing is reselected. Either way I finish with SyncPanelToSelection, so the panel and the fields that need a selection follow the real state. That means I need the header declaration and the new sync method.

A test should pin down two things. First, after a global font or colour change a selected shape is still selected and its fields show the new values. Second, with no selection the panel still reports that nothing is selected.